Writing sequence hits back into a code file is slow when the file is large, even though a saved code file is normally already in code-file order and the new hits only need to go in among its lines. We want this case to be fast. The result must be byte for byte the file and master counts we write today: same order, each hit once, encoding and byte-order mark kept. Lines that differ from a hit only in case, and lines that share a hit's fields, must come out exactly as before. Hits gathered more than once must still be kept only once.

Today addLines puts the hits into the file's lines and then calls sortCodeLines over everything, so every write-back pays for a full sort and a full recount, however ordered the file already is. When the held lines are in code-file order and the hits, kept once, are in order too, a merge would do. I plan to check both orders, merge, and write the joined text in the file's own encoding, which needs a writeLineText overload that takes a TextEncoding. I will count from the lines written, because the rebuild's counts are sums over files. If either order check fails, the old sort path stays as it is.

The merge is only correct if the rebuild would count each hit line once. A held line that folds, ignoring case, to a hit's line, like "Seq" against a hit written under "SEQ", would merge with it in the count. Fields that are not just blanks and digits could fold together as well. In both cases I fall back to the sort path instead of trying to reproduce that folding. Lines that share a hit's fields but carry other codes are a second edge: the hit has to land between them in exactly the place the sort would put it.

Because the new path leans on keepEachOnce, I also want a repeated keepEachOnce to cost nothing. A flag on SequenceHits can record that the hits are already each-once and in order. The risk is that append or add leaves the flag set while bringing in duplicates or disorder. That is probably where a bug would hide, so append must clear the flag, including when appending into an empty SequenceHits.

The tests should pin all of this down. In the keepEachOnce test, I add the same hits again in reverse order, append them to hits already kept once, keep once again, and expect the same lines. I also append them to an empty SequenceHits. In the write-back test, I add a file with two held lines of the same fields around the hit's code, and one where the hit's line is already held in another case. For many hits, I build the lines as a vector, join them once as now, then sort them, rewrite the file and expect the same result. A sorted file is what actually reaches the merge.